The simulated SDR source puts only FM stations on the air. AM stations in the band are skipped, so tuning to an AM frequency on the synthetic source gives nothing but noise, even though the tuner is gaining AM reception. We want the synthetic band to carry AM stations too. Each should be modulated as AM, sit at the carrier-to-noise of its level in the same noise floor, and fade in and out along its route like the FM stations do. That lets AM reception be exercised and tested without hardware.

Today Tune walks the band's stations and keeps those whose whole channel fits in the captured span, using a single reach of half the rate minus kChannelHalfWidthHz. It then drops any station whose frequency IsAm. It also takes the distance from the raw station.frequency, which is the plug-in's value, not hertz on the air. For AM that value is probably scaled differently, since the tuner now converts with Frequency::Hertz(), so the distance has to come from Hertz() too. The span test must also use an AM channel's own half-width, not FM's.

Rather than push AM through the FM Transmitter, whose options are multiplex, stereo and RDS, I'll keep a separate list of AM stations, each holding a pointer to its Station and an AmTransmitter. A small SendAm helper builds one from the tone, the sample rate, the carrier offset (distance plus the configured offset), an amplitude and a seed taken from the frequency. Produce then adds the AM transmitters after the FM ones and before the noise. Stations with a route get their level at route time, are skipped at kNoStationLevel, and have their amplitude reset.

The amplitude needs care. AM's carrier-to-noise is stated in a narrower reference bandwidth, but the noise floor is shared. So AmplitudeFor gains a flag, defaulted to false so FM callers are unchanged, and in the AM case it works from a floor shifted by the ratio of the two noise bandwidths. Tests should check three things: an AM station near the tuned frequency shows up at the expected offset, one whose channel runs past the span edge is left out, and a routed AM station goes silent at level 15.